When a host changes the program, the preset currently loads on whatever thread the host calls from, and that can be the audio thread. The load touches strings and reports every parameter to the host from there. Off the message thread, JUCE's VST3 wrapper also does not pass those values on as edits the host takes, so the host's view of the parameters falls out of step with the plugin.

Wanted outcome:
- Program changes land safely from any thread.
- The host sees the new values and the new program.
- A state save or restore made right after a program change reflects that change correctly.

Right now `setCurrentProgram` just calls `loadPreset`, which sets every preset parameter, sets the preset name and notifies the UI, on the caller's thread. A host may call it from its audio or another worker thread. There, a preset load that allocates strings and tells the host of each parameter is wrong. The wrapper also only turns those notifications into host-side edits on the message thread. Nothing tells the host that the program itself changed either, so its program parameter goes stale after a load or a user save.

My plan is this. On the message thread I load directly. Elsewhere I record the request in a small pending slot that the message thread picks up and loads. A lock held for the whole apply keeps a preset load and a state restore from interleaving. `getCurrentProgram` should report a waiting request as the host's latest word. `getStateInformation` first waits, for a bounded time, for a waiting program to finish, so a save straight after a program change holds that program's values. `setStateInformation` drops any waiting request so it cannot overwrite restored values. A direct `loadPreset` also supersedes anything waiting. The waits are bounded so a stalled message thread delays a caller but never hangs it.

After a load or save I report a program change to the host. The wrapper fixes its program parameter's range at construction, so I only report programs below the count known then. User presets saved later would otherwise be misread as the last known one. Separately, int parameters should claim to be discrete so hosts draw steps.

Tests should drive the built plugin while another thread runs `processBlock`. They should check:
- the host sees a program's values after a change from a non-message thread;
- a save straight after a change captures those values;
- the program parameter tracks the current program.